In both picture dialogs, Open and Save, the detail view does not fit its content at the size the dialog opens with. Columns such as the file type and the modification date get cut off, or run past the visible area. The user then has to widen the dialog or drag column borders before the listing is readable. At its default size, each dialog should show every detail column whole, including its title and the texts it displays for the filter's files, as far as the monitor allows. A name the user confirmed inside a folder that does not exist yet should also be proposed again exactly as confirmed.

Today the picture dialog sets AnyFile mode and builds its name filters and captions from the filter. It widens its right margin to make room for the preview pane. In showEvent it only moves itself to the position PictureDialogPosition computes for the active monitor. The detail view's header keeps Qt's default section sizes. Those defaults know nothing about how long a MIME type comment such as the JPEG or bitmap description is, or how wide a full date in the system locale becomes. So the Type and Date Modified columns are clipped, or the last one ends past the viewport.

I could call resizeColumnToContents once the listing appears. But the file model fills in asynchronously, the folder may hold none of the filter's files, and the result would depend on whatever happens to be listed. Instead, at show time I measure the texts each column can display and size the columns once. For types, those are "Folder" plus the type the icon provider gives for a sample name built from each mask of the filter. To get that, I pull the name-based MIME lookup out of the provider's type method into a separate fileType helper, so both paths use the same text. For dates, I format a day in every month at a morning and an evening time, which covers long month names and AM/PM forms. An EntryWidth helper measures each text the way the view's style sizes an item. I then widen the dialog so the columns fit, bounded by the monitor's available width, and do all this before the move so the position uses the final frame size.

There are edge cases. On a narrow monitor the columns may still not all fit, which is why the bound is "as far as the monitor allows". The Save and Open dialogs have different filters, so they need different type texts. The Size column must cope with a real file, and the Name column with a folder entry.

The test should create a subfolder and a 1000-byte file so every column has entries. It should open each dialog, wait for the listing, and check that the tree view is visible with four sections. For each section, it should check three things: the section ends within the viewport width, it is at least as wide as its header's sectionSizeHint, and it is at least as wide as the view's sizeHintForColumn. That means the title and the actual entries both fit. The test needs QHeaderView and QTreeView. It should run for both the Save dialog with the JPEG filter and the Open dialog with the BMP filter.

Separately, I want to pin down a round trip. A path typed into a folder that does not exist is stored as FileName. On the next use, accepting the proposal unchanged must give back the same path, not one relative to some fallback directory. I still need to check how the dialog's directory and proposed name are set up when the folder is missing.